The game always joins a label and its text with an English colon and space, which is wrong in French (a no-break space goes before the colon) and in Chinese or Japanese (a full-width colon with no space after it). Each language file should be able to set this mark, and the English form should apply when it does not. The credits also hard-code English lines that translators cannot reach. These lines should become translatable, and each should fall back to its English wording while a language has no text for it. A leading no-break space in a text must be kept as part of it.

Right now a credit line shows either text(key) or its fixed English string, never both. That is why the lines about publisher, artwork, composing and synthesising stay English everywhere. The label joins are probably built with a literal ": " wherever they occur. I want a lookup that takes an English default and returns it only when the loaded table has no text for the key. BuildCreditsPanel can pass each line's fixed text as that default. The credit lines then get keys like tCreditsARTWORK while keeping their English wording.

For the colon, I would rather have a language text, tTextCOLON, than code that switches on language ids. Translators already own the files, and this keeps the choice in their hands. The joining function has to be right for each kind of mark. An empty mark means the language gives none, so the result is "Error: Sound". A plain ":" gives the same. A no-break space before the colon still ends in an ASCII colon and needs a space after it. The full-width colon carries its own spacing and gets nothing after it. So the rule I will use is to append a space only when the mark ends in an ASCII colon.

The loader is the subtle part. The French value is written as " \xA0:", an ASCII space and then a Latin-1 no-break space. After conversion to UTF-8 it must come out as "\xC2\xA0:". This means trimming may drop only ASCII blanks. A whitespace test on raw bytes, or one that trims after conversion, could eat the no-break space and quietly turn French back into English spacing. That needs a look.

In the test I will add the mark to the Latin-1 French fixture and check that it is loaded with the no-break space intact. I will also drive the join through all four marks by setting TextTable directly. Finally I will check the fallback both ways: a key French lacks gives the English default, and a key it has gives the French text. The French table has to survive the failed loads that follow it. Beyond this file, the shipped-file checks need the new keys in TextKeys, and every shipped language needs a tTextCOLON entry.